The save dialog's pattern list ("Intel format(*.hex)", "Motorola format(*.s19)", "Binary format(*.bin)") is one hard-coded translated string. The code that maps the chosen pattern index back to a format code is a separate chain of comparisons. The fallback rule for unknown format codes (read as S-records, write as binary) is also repeated inline in the load and save paths. Each of these can drift from the format table. Dialog names, extensions, list order and fallbacks should all come from the single format table, so that adding or reordering a format keeps them consistent.

Today the format table holds only the code, the lead-in character, the info-text name, and the reader and writer factories. Callers have to rebuild everything else themselves. CHexfile::Load looks up the format and falls back to formatSRecord when none is found. CHexfile::Save does the same but falls back to formatBinary. CHexfileWindow::OnCmdSaveAs carries a literal pattern string and a ternary that assumes index 0 is Intel, 1 is S-record and anything else is binary. If the table order or contents change, nothing keeps those assumptions in step.

I will give each table entry an untranslated dialog name, marked with gettext_noop so it is still extracted for translation, and a file extension. The table becomes reachable in dialog order through a span-returning accessor. The two fallback rules move into functions that return a reference, so callers no longer test for null. The fallback codes become named constants next to the table. I am keeping FindHexFormat's nullable lookup rather than replacing it, because detection and other callers still want to know when a code is not a format. The binary entry keeps a null info-text name, but it now gets a dialog name and the "bin" extension.

Load and Save switch to the new read and write helpers. The window builds its pattern list and maps the chosen index through helpers in a new patterns header that still need writing against this table. A test should check two things. First, an unknown code such as formatUndefined or an arbitrary integer resolves to S-record for reading and binary for writing. Second, the table order yields Intel, Motorola, Binary with extensions hex, s19 and bin.